The project-file line count constant is spelled PROJECT_FILE_LINES, in macro-style capitals. Nothing else around it uses that style, and it reads like a preprocessor macro even though it is a namespaced constexpr int. It should be renamed to match the lower-case naming used elsewhere in the pellucor code.

Today the header declares an inline constexpr int PROJECT_FILE_LINES, set to 59, in the pellucor namespace. This file uses it in three places: to size the layout array of line_def entries, to reserve capacity in project_file_lines, and as the loop bound there. The capitals suggest a macro, which is misleading for a typed, scoped constant. I am giving it a snake_case name, project_file_line_count, that fits project_values, line_def and the other identifiers around it. A plain rename is enough. No alias is needed, because the only users are within this module.

The value stays 59, so the array size, the reserve and the loop bounds all behave as before. The layout table still needs exactly that many entries. Other files may still refer to the old name, so I need to search the project and update them, or the build will fail. No new test is needed. The existing round-trip tests should still pass, and project_file_lines should still return the same number of lines.